When a failure check ends with the screen notice, the notice names only the oldest failure in the failures table. In the end-to-end scenario (servo 1 stopped, servo 2 silent) both checks show the same text about servo 1's first row. Servo 2's failure is never announced, and the second check repeats stale news. Each check's notice should list the failures that check found: every failing servo by name, with its state and the date and time of its row. The operator then sees what just happened, not history.

Today the end-to-end test builds one notice from the table's first row, "E041 Falha ->  Prensa 01 em:  " plus that row's Data_Tx and Hora_Tx, and expects it twice in ui.mensagens(). That expectation reflects the bug. The notice probably re-reads the oldest row of tbFalhas, so it never depends on what the current check found. The table shows servo 1 as "Horim/Cont" and servo 2 as "Off/ErroRx" in both checks, yet only servo 1 is ever named.

I'd rather not fix this by reading the table more cleverly, for example taking the newest rows. GravaFalha now returns what it read: the address, the name, the time and the state. btVerificaFalhaClick can collect those per check and announce from them. That way the notice doesn't rely on table order, and it still works when a row could not be stored. The other test relies on that: when the insert is refused, the failure read is still announced. Each failing servo gets one line with its state in parentheses, and the lines are joined with "\r\n". Servos whose state is "ok" are left out.

The test should rebuild the expected notices from the table itself. Starting at the first row, it reads three rows per check for two checks and skips rows whose Estado_Servo is "ok". For each other row it builds the line from NomeServo, Estado_Servo, Data_Tx and Hora_Tx, then joins the lines. It compares that list with ui.mensagens(). It then goes back to the first row before asserting that Data_Tx is today's date, since the loop moved the cursor. The test's name should say that each check announces its own failures.